A move of a scan to a store on another file system can take a file that another program still has open for writing. A scanner pausing between bands, or a scanning program that keeps its output open, changes neither the file's size nor its times while it waits. The copy then counts, the source is removed, and the bytes that program writes next go to a file that no longer has a name. On a local file system, a file held open for writing, or opened for writing while it is copied or before its source is removed, should be left whole where it is. Nothing of it should be stored, and the user should get a message of its own saying another program is still writing the file.

Today a move across file systems notices a writer only through the file itself. `copyToNewFileAt` fstats the open source, and `copyContents` compares that look with one taken after the last read: size, modification time and change time. Later the source is taken off its name with `takeOffName` and its size and modification time are compared once more before it is removed. A writer that holds the file open but is idle for the whole copy passes every one of these checks. That is the common case for a scanner between bands, and the loss is silent.

The kernel already tracks this through read leases. `F_SETLEASE` with `F_RDLCK` fails with `EAGAIN` while any process holds the file open for writing, and that includes a shared writable map. Once the lease is held, another process that opens the file for writing breaks it and waits. I would rather rely on this than scan other processes' descriptors, which is racy and misses other users.

The plan has three checks. I take the lease before the first read. After the last read I check that `F_GETLEASE` still returns `F_RDLCK`, and I check it again just before the source is unlinked, on both the link path and the taken-off-name path. If the lease is found broken, I unlock at once and close the descriptor so the writer's open stops waiting. Every exit of `moveAt` needs to release the descriptor promptly, so I route them all through one closure that closes `in` at most once.

A lease only sees writers that go through the kernel's own inode. NFS and other network file systems, FUSE and overlay do not qualify: a write on another machine, or through an overlay's upper layer under its own name, breaks nothing. So I keep a list of `statfs` magic numbers for local disk and memory file systems and treat any other type as times-only. I remember the answer per device in `TPlaceChecks`, which has to forget it in `Forget`.

The lease has to sit on the same descriptor that is read. That means `openRegularAt` and `openSourceAt` should hand back the fstat of the opened descriptor. Then `copyToNewFileAt` takes `seen` as a given instead of fstatting the source itself, and `copyToNewFile` passes its own stat in.

Errors from taking the lease need sorting. `EACCES` means another user's file, and `EINVAL` means a file system without leases; both fall back to times alone. Any other error fails the move.

Breaking a lease sends SIGIO to its holder, and by default SIGIO ends the process. Once, and only when SIGIO is still `SIG_DFL` without `SA_SIGINFO`, I install a handler that does nothing and set `SA_RESTART`. I use a handler rather than `SIG_IGN` because an ignored disposition would carry over to the programs the client starts.

Test control matters here. The writer-check hook has to move above its first use, so `writerCheckOf` can consult it before `statfs`.

A writer becomes a new outcome, `Copy::Writing` from the copy and the Writing result from `moveAt`. Where the source is found the same file but the lease is broken, the result is Writing rather than Changed. The message code gains a separate text for it.

The existing meddling test writes to the file from its own process, and under a lease its open would block waiting for the break. That test should pin the check to times only through the hook and reset the hook in `TearDown`.

New tests should probably cover three cases. A child process holding the file open for writing (a writable shared map too) should make the move refuse. An open for writing from outside the process during the copy, or after the copy is placed, should leave the file whole at its name with no copy stored. A file system that is not local should fall back to times only.